The per-user settings file that the program writes through QSettings ends up readable by other users on the machine whenever the process umask is permissive. The folder that holds it is too. QSettings creates both with the process's mask and keeps whatever mode an existing file already has. The program's other files are kept to the owning user alone. The settings file and any folders made for it should be the same, whatever the umask. A file left readable by an earlier run should be tightened as well.

Today QSettingsStore's write method builds a QSettings for the user scope and calls setValue. QSettings makes the file and any missing parent folders itself, using the process umask. When it rewrites an existing file it keeps that file's mode. So nothing in this path limits access to the owner. Umask is process-wide, and changing it around the write would affect other threads, so I would rather not touch it.

Before setValue, I will run a small routine on s.fileName(). It walks up from the file's folder, collects every ancestor that doesn't exist yet, and creates them outermost first with mkdir and S_IRWXU. It stops at the root, where path() returns itself. Next it tries to create the file exclusively with mode 0600 and O_NOFOLLOW. If that fails because the file already exists, it opens the file read-only with O_NOFOLLOW and O_NONBLOCK. Through fstat it checks that the file is a regular file owned by the effective uid and has group or other bits set. Only then does it fchmod the file to 0600. If anything fails, the routine quietly returns and the write goes ahead as before.

Edge cases include a link in the file's place, which O_NOFOLLOW refuses, and a file owned by someone else, which is left alone. Folders that already exist keep their mode. It's worth checking that QSettings keeps the mode of a file it rewrites, since the file created empty here depends on that. A test should write a value under umask 022 and check for a 0600 file and 0700 new folders. It should also pre-create a 0644 file and check that it ends up 0600.